When a fit of an artificial ground motion does not reach its tolerance, the result gives no useful word on how close it got. The worst period and deviation should then come from the round that came closest, so a failed fit can still be judged and diagnosed.

ArtificialResult carries the motion, a reached flag, the iteration count, and the worst period and deviation of PSA / Sa - 1. The comments only say where |PSA / Sa - 1| is largest, without saying which round that figure belongs to. When reached is false the motion stays empty, so these two fields are the only view into how close a failed fit came. If they hold the last round, they can overstate how badly the fit failed, because the corrections may have drifted away from a better round. I want them to describe the closest round. I am keeping the fields and their names, not adding a separate best-round block, since callers already read these two.

The struct change is only comments, but the fitting loop probably needs to track the smallest worst-case deviation over all rounds and write that round's period and deviation when tolerance is missed. That code still needs a look. The success path must still report the final round. A test should force a fit to miss tolerance and check that worstDeviation equals the smallest worst-case deviation of any round, not the last one, and that iterations still counts all rounds.